Two tests each start Xvfb on a display it picks itself, and each carries its own copy of the same logic. That logic opens a pipe, passes -displayfd, polls the pipe for the display number and builds ":N". The copies differ only in screen size and log path. I want a single shared way to bring up such an X server, so a fix to one copy does not miss the other.

The SetUp here opens a pipe and starts Xvfb through `server_.starten` with "-displayfd 3" and a 640x480x24 screen. It closes the write end, then reads one byte at a time until a newline, or until `poll` gives up after 10000 ms, and sets DISPLAY to ":" plus the digits. The package test does the same with 1024x768x24 and its own log file. I am moving this into an inline `test::XServerStarten(server, bildschirm, protokoll)` next to `Hintergrundprozess` in the shared test header. It returns ":N", or an empty string on failure, and each caller keeps its own ASSERT with its own message. Returning a string instead of asserting inside the helper keeps gtest out of the header and lets each test word its failure.

Inside the helper I also cover failures the old code asserted on. If Xvfb is not found or `pipe` fails, it returns empty. If `starten` fails, it still closes both ends of the pipe and skips the read loop, so a start failure now shows up as an empty display instead of its own assertion. SetUp keeps its explicit Xvfb check for the clearer message. `<poll.h>` moves to the header and leaves both test files. The existing tests already cover this path: each must still get a usable display and connect to it through Qt/xcb or the installed program.